The benchmark defines its own class that launches a private jackd for the run: it forks, execs jackd with the dummy driver, waits for the server to come up and kills it when done. Other benchmarks or tests that need a throwaway JACK server would have to copy this logic, and the sample rate and period size are wired to this file's constants. I want that server-launching helper to live in one place that other code can reuse, with the sample rate and period size passed in by each caller. The benchmark's behaviour should stay the same.

Right now `PrivateJackServer` sits inside the benchmark source. Its constructor finds jackd with `platform::testing::findJackd()`, sets `JACK_DEFAULT_SERVER` to a name built from the pid, and forks a child. The child sets `PR_SET_PDEATHSIG`, redirects stdio to /dev/null and execs jackd with `--no-realtime -d dummy` plus `-r` and `-p` values taken from `kSampleRate` and `kPeriodFrames`. The parent polls `JackMidiBackend::serverRunning()` every 100ms for up to 15s. The destructor sends SIGTERM and waits for the child. None of this is specific to benchmarking. The two constants and the `Clock` alias tie it to this file, and that coupling is what stops anyone else from using it.

I'll move the class into its own header, `PrivateJackServer.h`, and give the constructor a sample rate and a period size in place of the file-level constants. That keeps the class a plain RAII object. The benchmark's `server()` function keeps its function-local static and now builds it with `kSampleRate, kPeriodFrames`, so startup still happens lazily on first use and teardown still happens at process exit. I'm not turning it into a global singleton inside the header, because callers may want different rates or period sizes. The server name still comes from the pid, so two instances in one process would collide; that's fine for now. The deleted copy operations and `running()` carry over unchanged.

The header needs its own includes: unistd, sys/prctl, sys/wait, fcntl, signal, chrono and thread, plus the headers that declare `findJackd` and `JackMidiBackend`. The benchmark may then have includes it no longer needs, which I should check. The `Clock` alias and the chrono literals it used have to move into the header too, scoped so nothing leaks. As a test, the benchmark should build and run as before. It's also worth checking that a server started with an explicit rate reports that rate.